When the program runs in German, only its own windows speak German. The format help page still opens in English. Qt's built-in texts, such as the labels of the folder chooser, stay English. Medium sizes are probably still written with a decimal point rather than a comma. This looks half-translated to the user.

Everything the user sees should follow the language the program's table was loaded in. In German that means the German help page where one ships, Qt's texts in German, and sizes like "15189,50 MB". In English, everything stays as it is today, including "15189.50 MB".

Today `FormatHelpFolder` always returns the program folder plus "FormatHelp", so the help page is English whatever language is loaded. `prepare()` loads the `Lang` table from the program folder but installs no Qt translator. Because of that, Qt's own widgets, such as the non-native `QFileDialog`, keep their English labels. The language the program runs in comes from the `Lang` table, not from the system locale. So each of these places has to ask `Lang::sharedInstance().language()` rather than guess from `QLocale::system()`. Otherwise the help, the dialogs and the numbers could disagree with the windows.

For the help page, I look for `<language>.lproj/FormatHelp/formathelp.html` and use that folder only if the file is really there. Otherwise I fall back to the plain "FormatHelp" folder, so a language without a translated page still gets English.

For Qt's texts, I want an `InstallQtTexts(QTranslator&)` function that returns whether it installed anything, and nothing happens when the language is empty. The translator is passed in by the caller because it has to outlive the whole run. Both `runSafe` and `RunTembrixMac` therefore keep one on their stack and hand it to `prepare`. The bool result lets a test check the outcome. I expect English to install nothing, since there is probably no Qt English catalogue. That is still to be confirmed against `InstallQtTranslations`. `MediumSizeText` should format with the loaded language's locale, and English must keep the C decimal point.

The test loops over "de" and "en" and loads the table for each. It opens the help through `InfoController::showText` and checks the first logged path: the de.lproj page for German, the plain page for English. It also checks that the browser text contains the heading in the right language. Next it creates a `QTranslator` and checks that `InstallQtTexts` returns true only for German. It builds a non-native directory chooser and reads its "lookInLabel", expecting "Suchen in:" or "Look in:". Finally, `MediumSizeText(31116288 - 8192, 512)` must give "15189,50 MB" in German and "15189.50 MB" in English. Each iteration's translator goes out of scope and is removed, so the English run should not see German leftovers.